The in-memory bitmap conversion treats a colours-used count of 0 on an indexed source as "no colour table". The desktop conversion reads the same 0 as a full table of 1 << bits entries. Both paths should read such a header the same way, so that the same picture comes out on either.

Right now convertIntoMemoryBitmap sets colourCount to source.clrUsed when bitCount is 8 or less, and to 0 otherwise. So an indexed header with clrUsed 0 hands convertDibLines an empty table. The GDI path reads that same header as a full table, and the two conversions disagree on what the header means. The decoder now always sets clrUsed to 1 << bits for an indexed picture and fills the table out to that length with black. It also refuses bit fields at depths other than 16 or 32. Probably no decoded image reaches here with clrUsed 0 anymore, but the memory path should still follow the GDI rule and not depend on that.

I keep non-indexed depths at 0 colours. I don't add the three masks here the way the GDI path does. The masks arrive through the colours pointer, and whether convertDibLines needs them counted still needs a look. I shift std::size_t(1) by bitCount, not a plain int. A test should feed an 8-bit header with clrUsed 0 and a 256-entry table, and expect the same pixels as the GDI route.